Building the tests with GCC 12 at -O3 produces a false -Wrestrict warning in the fake view's setText, which copies a short string into a cell. Builds that treat warnings as errors fail. The build should be clean on GCC 12 with no change in behaviour.

The test double holds its cells in cells_, indexed as col * 9 + row. setText copies the incoming string_view into that cell with std::string::assign. When GCC 12 inlines that copy at -O3, it thinks the source and destination might overlap and raises -Wrestrict. This is GCC bug 105329, which GCC 13 fixes. The copy itself is sound, so the code does not need to change. Only the warning has to go.

I prefer to suppress -Wrestrict narrowly, with a push/ignore/pop around just setText, and only when __GNUC__ is defined and __clang__ is not. That keeps the warning active everywhere else and leaves Clang alone. Dropping the flag project-wide or rewriting the copy would be worse, because both hide real problems or make the code stranger. A comment citing the bug lets a later reader remove the guard once GCC 12 is no longer supported. I also split processEvents across several lines, a purely cosmetic change. A clean GCC 12 -O3 build of this file is the real check.